The rents-owed report reads its parameters loosely and inconsistently. A blank or malformed value fails with a generic conversion error partway through building the query. Some values are quietly turned into something else: a bad sort option silently becomes the default. A yes/no flag given as an unexpected number may be taken as "yes". I want every parameter checked up front, in the same way as the other reports. Yes/no flags and the sort option should accept only their listed values. The optional start date and sort option may still be left blank.

Today CarregarRecibos pulls each value with RepParam and converts it on the spot. The office code goes through StrToInt. The start date is trimmed and converted only if it is non-empty. The end date goes straight into StrToDateTime. The owner selection is passed raw into FiltroSelecao. The three flags, pSomenteGarantidos, pSomenteAberto and pSomenteRecebidos, go through StrToBool. pOrdenar is read last with StrToIntDef defaulting to 0, after all the filter text has been assembled.

That mix is the problem. Conversions are interleaved with building the filter string, so a bad end date or flag aborts halfway with whatever the RTL conversion raises, not a report-level complaint naming the parameter. StrToBool probably treats any non-zero number as true, so a flag of "2" passes as yes. StrToIntDef hides a typo in pOrdenar by falling back to 0, and it keeps any other integer without complaint. Ordenar then sees a value it probably doesn't handle.

I want all reading done first, into locals and FOrdenar, before any SQL text exists. Then the filter building only consumes already-valid values. The sibling reports are moving to the same reports helpers: ParametroInteiro, ParametroData, ParametroSelecao and ParametroOpcao. Using them here keeps the checks and the failure behaviour uniform across reports, rather than hand-rolling Trim/empty checks per parameter as the present code does. The three flags become ParametroOpcao with the allowed set {0, 1}, compared against 1. pOrdenar becomes ParametroOpcao with {0, 1, 2} and a default of 0, so blank still means the statement's order, but an out-of-range value is rejected. The flags get no default, so they must be given. That is stricter than before for a blank flag, and it matches what the comment should say.

The optional start date needs care. I read it with a default of TDateTime(0), and the lower-bound filter is added only when the value is greater than TDateTime(0). That reproduces the old "blank means no lower bound" behaviour with a typed value instead of a string test. The end date has no default, so it stays required. The office code also stays required, as it effectively was under StrToInt. The owner selection is validated by ParametroSelecao and then handed to FiltroSelecao for RE.CODIGOPESSOAFIN as before. The proprietario/inquilino enum strings and the subqueries do not change.

Nothing else in this function should need to change. Ordenar reads FOrdenar, and that is now set earlier, but its switch cases and values are the same. I still need to check that the helpers accept a const-free *this here. I also need to check how ParametroSelecao reports an invalid list, and whether the form supplying these parameters always sends the three flags. If some caller leaves them blank, it would start failing and would need a value supplied.

A test should pin several things. Each malformed parameter (office code, either date, owner list, a flag of "2", pOrdenar of "3") must fail before any statement is built. A blank pDataInicial must produce SQL with no lower DTREPASSE bound, while a given one must add it. A blank pOrdenar must yield FOrdenar 0. Flags of 0 and 1 must toggle exactly the guaranteed, open and received clauses they did before.